The step control has separate horizontal and vertical variants that expose different arrow names (LeftArrow/RightArrow versus UpArrow/DownArrow). Code and tests that press an arrow therefore depend on how the control is laid out. One control that takes its orientation and gives the same arrow names either way would keep tests and tab order consistent across screens.

Right now the decay measurement screen builds a HorizontalUpDown for UpDown1, and its test steps the channel by clicking RightArrow. The vertical variant calls its arrows UpArrow and DownArrow and has its own resizeEvent. The arrows mean the same thing in both: one steps by +1, the other by −1. I'm merging them into a single UpDown that takes a Qt::Orientation. It always exposes UpArrow (+1) and DownArrow (−1), and in horizontal mode these are drawn as right and left arrows. The constructor creates the arrows in reading order, left before right and upper before lower, so Tab still moves through them in the same order. resizeEvent splits the control's length according to orientation, and the first arrow gets width()/2 or height()/2.

Callers have to change along with this. TFRMTC constructs the control with Qt::Horizontal, connects to UpDown::Clicked, and lists DownArrow then UpArrow in its tab order. In the sample preparation tests, RightArrow becomes UpArrow and LeftArrow becomes DownArrow. In this test, clicking UpArrow from channel 8 should move Label12 to 9, which is exactly what the RightArrow click did before. That pins down that the +1 direction survived the renaming.